The ephemeris store only handles one fixed span of time: each body's table is sized for exactly the documented decade's row count, and the loader always reads that decade's files. Users who want to work with another period's binary files cannot load them, even when the files are present. The store should be able to hold and load any supported period, up to a fixed maximum row count. Loading the documented decade, and everything that reads those tables, should keep behaving as it does today.

Today EphemerisStore allocates kBodyCount × kEphemerisRows rows and indexes body by body × kEphemerisRows. LoadEphemeris takes only a directory. Through OpenBody and ReadBody it expects and reads exactly kEphemerisRows records per body, sized by a file-level kBodyBytes constant. BasicTable mirrors the same sizing and indexing. Its Compute/Prepare functions default `last` to kEphemerisRows. The row count is therefore a compile-time fact woven through both tables, so a second period cannot be loaded.

I will allocate both tables at kMaxEphemerisRows per body and index with that stride. That way a period change never reallocates, and the slow LargeArray allocation stays a one-time cost. The store carries a tPeriod, defaulting to kDocumentedPeriod, and rows() reports period_.rows(). LoadEphemeris gains a period argument, defaulting to the documented one, so existing callers are unchanged. It passes the period's row count into OpenBody and ReadBody, and BinaryFileName takes the period. The period is set only after every body has loaded. On a thrown error the store keeps its old period, which matches the documented rule that the failing body and later ones keep their previous rows. The earlier bodies then hold new rows under the old period, and I keep that documented as it is.

The BasicTable defaults cannot name eph.rows() at compile time, so I use a sentinel kLastRow of -1 and resolve it inside each function. SiderealOffset's bounds check widens to kMaxEphemerisRows. Other callers that still use kEphemerisRows as a loop bound probably need a look. Tests should cover several cases: loading the documented period gives the same rows and rows() as before; a longer period fills past the old count; a short file for a new period throws and leaves period() unchanged; and kLastRow defaults cover exactly rows() rows.